Most numeric keywords of the parameter file accept any value. A negative restraint constant, a temperature of 1e9 K, $shake 5, $NTV 7, a zero $multStepF2 or a water shell of 0.5 A are all taken, and the run either fails later or produces nonsense. Each numeric keyword should have a sensible range, and a value outside it should stop the run at reading with a message that states the range. $rcutC should also be refused when it is shorter than $rcutV. A value written exactly at a limit, such as $SolvateExWat 3.3, must still be accepted.

The keyword table already has a min, a minExcluded flag and a max for every row. For most real and integer rows, though, these are -any and any, so inRange passes any value that is not NaN. Only a few rows carry real limits: coulEnVar is 0 to 4, epsConstR, rcutV, rcutC and mdTimeStep must be above 0, and some counts must be at least 0. In other words, the checking already works and the limits are simply missing. I will fill them in row by row with limits that a run can actually use: 3.3 to 20 A for SolvateExWat, 3.0 to 50 for molAtIntLig, 0 to 1000 for the restraint and compactness constants, 0 to 2 for shake, 0 to 1 for NTV and doLigDock, 1 to 100 for the multi-step factors, 6 to 50 A for both cut-offs, 0 to 2000 K for the temperatures, 0.005 ps as the upper limit of mdTimeStep, and large upper limits on the step counts and intervals. rangeText builds its message from these same fields, so the refusal text will show the new ranges without further work. I will also update the descriptions where they name values that are no longer allowed. For example, shake's "2 or more all bonds" becomes "2 all bonds", and doLigDock's description gains "(1)".

One limit cannot live in a single row: rcutC must be at least rcutV. The table checks each value on its own, so this check goes into the refusal pass next to the coulEnVar rule. It will report the actual rcutV value. I will add "at least $rcutV" to the rcutC description so the table documents the rule.

The cutNote text on rcutV and rcutC currently explains in the range message that a single blank after the keyword shifts where the value is read. As a result, "$rcutV 9.0" is silently read as 0 and then refused as out of range, which misleads the user. The reader should instead refuse such a line directly and say which column the value begins in. Once it does, the note no longer belongs in the range text. I will drop cutNote and keep withTrailingBlank on both rows.

The subtle edge case is single precision. The reader holds reals as float. A user who writes $SolvateExWat 3.3 gets float(3.3), which is slightly below the double 3.3, so a plain comparison against the double bound would refuse the minimum itself. The same does not apply to 0.005 for mdTimeStep, whose float lies below it and so passes an upper-bound check, but it applies to any bound whose float lies past it on the refusing side. I could choose bounds that are exact in binary, but that would leave odd numbers in the table and in the messages. Widening by an epsilon would be fuzzy. It is cleaner to round the bounds of real rows through float inside inRange, so the comparison uses the same numbers the reader holds. Integer rows keep their exact bounds.

Several things elsewhere depend on the old open ranges. "$SolvateExWat" and "$molAtIntLig" with no value used to give 0, or 3.0 after raising, and they will now be refused or must be written with a value. The existing input tests have to give 3.3 and 3.0. The warning about molAtIntLig without LigRes probably fits better with other warnings about stages that will not run.

The tests should cover a value just outside each new range on both sides, with the exact message text. They should include $SolvateExWat 0.5 and -5, a huge $compactForce and $initMDTemp, $shake 5, $NTV 7, $multStepF2 0, $rcutC 5.0, rcutC shorter than rcutV, and $rcutV 9.0 with one blank. They must also show that values exactly at a limit, such as 3.3 and 3.0, are accepted.